The connection list has no way to narrow it down. On a busy machine the list runs long, and picking out one process or address means scrolling or using type-ahead search over every row. I want a filter box in the top panel. Typing in it should cut the list down to the matching rows. Ctrl+F should reach the box. Selection, focus, the context menu and type-ahead search should keep working on the rows that remain visible. A selected row that the filter hides should not confuse the view, and it should come back cleanly when the filter is cleared.

In the Qt ConnectionView, every place that maps a model row to a view position uses `row->index` directly. SyncFromModel uses it to build the selection and set the current index. contextMenuEvent uses it to find the cell under the menu. SearchTyped uses it to scroll to the focused row. That only holds while the view shows every row of `form_.VTS()` in order. Once a filter sits between the model and the view, `index` is the row's place in the full list and no longer its place on screen. Selection and focus would land on the wrong line, or past the end.

The table model is moving to read from `form_.Shown()` in place of `VTS()`, so the view has to ask the same object where a row sits. I'll add a small PositionOf helper. It asks `Shown().PositionOf(row)` and turns `ShownRows::kHidden` into -1. It's tempting to keep `index` and subtract a count of hidden rows, but that repeats the filter logic in every view. One lookup through ShownRows keeps the Qt view and the Win32 list, which gets a matching ItemOf, in agreement.

The -1 matters. With a hidden selected row, `model_->index(-1, …)` yields an invalid QModelIndex. The selection then ends up empty and the current index is cleared instead of pointing at some other row. I think that is acceptable here, and no branch is needed. Type-ahead search should also skip hidden rows, so `input_.Typed` takes `&form_.Shown()`. I still need to check that IncrementalSearch uses it that way. A test should pin a hidden selected row, which should leave the selection empty, and search while filtered, which should focus only a visible match at its filtered position.